The test harness cannot check how bfsscan behaves when its report goes to a closed pipe. The child also inherits whatever SIGPIPE and SIGXFSZ dispositions the test runner happens to have, and it ignores SIGXFSZ whenever a file-size limit is set. I want tests to run the program the way a shell would start it, and to be able to hand it a broken standard output.

Right now the forked child in run() dup2s the test's input, output and error files onto 0, 1 and 2. When fileSizeBytes is set, it ignores SIGXFSZ, so a write past the limit returns EFBIG. SIGPIPE is never touched, so the child keeps the runner's disposition. That means a test can't tell whether bfsscan handles these signals itself or is just shielded by the harness. I'll add a brokenPipeStdout option to RunOptions. When it is set, the child creates a pipe, closes the read end, and dup2s the write end over fd 1. Any write to stdout then raises SIGPIPE or fails with EPIPE.

I'll reset both SIGXFSZ and SIGPIPE to SIG_DFL every time, not only when a limit is set, because that matches what a shell gives a program. Existing file-size tests that counted on EFBIG may now see the child killed by SIGXFSZ, unless bfsscan ignores the signal itself. Those tests still need a look. If pipe() fails, stdout stays on the normal file. A test should pin down that extraction of all 40 files finishes, that the report failure is reported exactly once, and that the exit status is 2.